When the filter box searches the whole library, the wave list gets a Folder column that shows where each result lives. Clicking its header should sort results by folder, the way the Type column sorts by type name. That means folders in a natural, case-sensitive name order, in both directions. Without this, a user looking through many search results has no way to group them by the folder they sit in.

Today the filter model's makeOrder builds a rank table only when the sort column is ColType. It calls typeRanks, which gathers the distinct Type texts of every row, sorts them with the case-sensitive name collator, and maps each text to its rank. sortKey then gives ColType rows that rank as the key. There is no case for ColFolder, so sorting on the Folder column probably leaves the key at its default and the order means nothing.

A folder column has the same shape as the type column: few distinct texts repeated over many rows. So I generalise the rank builder rather than write a second one. It becomes textRanks, which takes the column and reads folderText for ColFolder and the Type text otherwise. makeOrder then builds the table for either column, and sortKey gains a ColFolder case that looks up folderText. Collating every pair of rows directly would also work, but it costs far more on a large search result, and the ranks avoid that. The table keeps its name `types` in sortKey and makeOrder, which is slightly misleading but harmless.

There is one edge case. Rows from the listed folder have an empty folderText, so they all rank the same. That is fine, because the column is hidden outside library scope. A test should check that library results with mixed folders sort by collated folder text, ascending and descending. It should also check that the Type sort is unchanged.